Undo in the document window is hard to trust. After typing, the colouring that follows (moving the caret up, F5, Save As into a C file, or changing the editor font) should go back with a single Ctrl+Z, together with the typing, and colours alone should never be an undo step. Enter, typing over a selection, and a run of Backspaces should each undo in one step and redo cleanly. Ctrl+V with any extra modifiers should paste coloured text at the caret, as Shift+Insert does. A font change must not alter characters. Names containing double quotes or line breaks must be refused. A file whose name is 255 bytes long must save repeatedly without errors.

Today `RTB_KeyDown` receives a flag for keys that write text. When such a key comes with a selection, it calls `removeSelectedText` before the text control inserts the character. The removal and the insertion therefore become separate changes to the document. The recolouring that `actual_todo` runs later through `editor::colorear_documento` is also outside any edit block of the user's. As a result, Ctrl+Z can take back only the colours, or leave half of a replaced selection. The text control also merges a run of typed characters or Backspaces into one step that nothing else can join, so the colouring of that line cannot join it.

I want each user edit to be the undo step that holds its own colouring. My plan is to classify the key first: writing, backspace, forward delete, or none. Then I open an edit block on the document cursor, re-send the event to the control inside that block, and close the block. While the same kind of edit continues at the same caret position with no other change in between, I join the previous block instead of opening a new one. That way a run still undoes as one step, and the recolouring brought by a commit (arrow, Enter, F5, Save As, font change) lands inside the run's step. To detect "no other change in between" I count `contentsChange` signals. Replacing a selection happens inside the same block, so `RTB_KeyDown` no longer has to remove the selection itself.

I considered turning off undo around the colouring instead. I decided against it because toggling undo on the document probably clears the stack, and the recolouring would still be separate from the typing on redo. `actual_todo_nitido`, which coloured `aux_rtb`, is no longer needed, so it goes.

There are several edge cases:
- Enter must stay a step of its own after the typing before it. Undoing it must leave the caret where it was.
- Two Backspaces followed by F5 form one step; the typing before them is another.
- Redo must bring back both text and colours.
- A font change recolours the whole document. It must not rewrite characters such as a non-breaking space, and it must not mark the document modified.
- The colour cache written on save (the `.old` RTF) must stay byte for byte what it was, since commits now colour inside edit blocks.

In the same pass I am covering related paths:
- Ctrl+V with Shift, Alt or both should paste coloured text, as Shift+Insert does.
- Abrir, Añadir and Guardar como should refuse any name containing a double quote or a line break. A line break would split the project file, and a quote would cut the recent list where it is read back. The refusal is an exclamation message with the program title that names the path. Nothing gets opened, listed, added to the tree or written.
- A file whose name already takes 255 bytes should save without a message. It should leave no cache file behind, because the cache's longer name cannot be made.

The tests should pin each of these through the user's keys. I will add a `colores` helper that renders keyword, comment and plain as one letter per character. Each case then checks the text, the colours, and that no undo is left once the document is back to how it was loaded. Because a font-change recolour probably reaches the document differently from a key, the font path goes through `aplicar_fuente_editor`, and Save As goes through `guardar_activo_como`. F5 is sent as raw key events to the editor, so the main window's shortcut does not get involved.